The auth-switch test for non-native plugins measures how long the whole `fetch_latest` call takes and requires it to be under one second. That timing also counts the connect, the greeting and the handshake, so it can fail on a slow or loaded machine even when the client behaves correctly. The test should check only that the client closes promptly after refusing the switch, and it should stay reliable.

Right now `elapsed` wraps the entire `update::fetch_latest` call. So the one-second bound covers TCP setup, the greeting, the client's first packet and the server thread's scheduling, not just the part I care about: after the server sends `auth_switch` with a plugin other than native password, the client should send nothing and drop the connection. A slow CI box can break that budget before the switch is even sent. Measuring on the client side cannot separate those phases cleanly. The scripted server can. I will take a timestamp just before sending the switch, and inside the server lambda I will record `switch_to_close` only when `closed_within(5s)` reports a close.

I start `switch_to_close` at `Clock::duration::max()`. Then a connection that never closes fails the check instead of passing by accident. The bound becomes two seconds. That gives room for scheduling jitter and is still well under the library's own 3 s wait for an answer, so a client that simply times out still fails. A comment in the test should say this. The native-password branch stays as it is.